When a memo file is damaged so that one phrase's next link points into another phrase's chain, and the target block's back link is damaged to point back, rewriting or deleting the first phrase can take over blocks that belong to the other phrase. The other phrase's text is then overwritten, or its blocks are freed and reused by the next append. Any edit of a phrase should leave other phrases' values intact, even under this matched damage. This must hold whether or not another open of the file holds a lock somewhere in the memo.

When the writer reuses the old chain, TakeBlock checks each next block against what a block of the chain's own should look like. Its back link must equal old_prev_, and its length must lie between 1 and kBlockData. The block must also not have been touched already by this write. A forgery of both links passes all of these checks. If block 2's next link points to 4 or 5 and that block's back link points to 2, the check gives no warning. The same holds when the first block's next link points to 5 and block 5's back link points to 1. Only the other phrase's chain shows that the block is not ours.

The fix is to ask, for every block past the first of the old chain, whether it lies in some other value's chain. I plan to collect the other chains' first blocks once per write, through memo_.chain_firsts plus memo_.held_firsts. I drop our own first block from that list, which needs its value kept in own_first_. Then I mark the blocks those chains run through with MarkChainBlocks, which needs a forward declaration, and cache the result. The check happens only when old_prev_ is nonzero, so a one-block value pays nothing. A longer value pays one walk of every other chain. BM_Modify should vary the phrase count to show that cost. Removing own_first_ is fine because a shared chain is never reused, as the records see to that. A missing chain_firsts returns kMemoAccess instead of guessing. A block found in another chain makes reuse stop at that point. The remaining old chain is then treated like any other damaged tail.

The other chains are probably walked differently depending on the lock state. The walk can run under one lock of the whole memo file. When another open holds a lock inside the file, it may have to go block by block. Both paths need coverage. That means the test's OtherOpen helper has to move somewhere shared, so the damage tests can use it.

The test builds two phrases: a 1200-byte one over blocks 1–3 and a 700-byte one over blocks 4–5. It first asserts that block 5's back link is 4. Then it forges both links for each of three cases. It runs a longer, same-length, shorter or empty replacement of phrase 1, or deletes it. Each run is repeated with and without another open holding a lock on byte 1, a byte no block or header lock covers. After each run the second phrase must read back unchanged. A 1600-byte append, which reuses whatever was freed, must leave it unchanged too and read back itself.